The code is not laid out to one consistent style. Signatures wrap early, and trailing comments on struct fields drift out of alignment, so the same kind of code looks different from file to file. Bring everything in line with the project's formatter, with no change to behaviour.

In this file, the declaration of KindOfFrame breaks after its second parameter even though everything fits on one line. RunFrames breaks after sink, although options also fits before the wrap. The header with FrameTally wraps RunFrames the same way. Its trailing comments, and those in HostSession, FrameResult and CorrectionEngine, are padded to hand-chosen columns rather than the aligned columns a formatter produces. The cause is hand formatting that does not follow the configured column limit and alignment rules.

I will run the formatter over the affected files instead of fixing single spots by hand, so the result is what it reproduces and stays stable on later runs. The edits here are whitespace only. Signatures, parameter order and comment text stay the same. The RunFrames declaration in the header and its definition here must agree. The check is that the project builds unchanged, the existing tests, such as the VerifyFrameTest cases, still pass, and a second formatter run leaves the files untouched.